The player window's transport (start, pause, stop and the three-beat count-in) has no single record of where it stands. It is spread over a "stopped" flag, a "count-in running" flag and whether the pause and stop buttons happen to be enabled. Pause and stop even decide whether to act by reading the buttons. Nothing keeps these in step, so the buttons, the count-in overlay and the #STOPPED and #COUNTIN probes could disagree. The transport should keep one authoritative state. Buttons, overlay and probes should follow it, with the same visible behaviour as today.

Today the window tracks the transport with two ints plus the UI. `stopped_` is 1 at the stop position and is cleared only by `PausePlay`. It is set again by `StopPlay` and `ResetTransport`. `countInRunning_` is raised in `StartPlay` when starting from the stop position and cleared in `EndCountIn`. The remaining piece of state lives in the buttons themselves. `PausePlay` returns early unless `btnPause_->IsEnabled()`, and `StopPlay` returns early unless `btnStop_->IsEnabled()`. Every transition repeats the same three `Enable` calls by hand, so the button pattern is a second copy of the state that must be kept right at each site.

The trouble is that no single value says which of five situations we are in. The five are: at the stop position, counting in, playing after a count-in, paused, and playing on after a pause. "Playing after a count-in" is only implied by `stopped_` still being 1 while `countInRunning_` is 0 and the pause button is enabled. Reading button enablement as a guard also ties behaviour to presentation. Any other code that enables or disables those buttons would silently change what pause and stop do; that still needs a look. I want one field that owns the state and one function that both sets it and shows it.

So I replace both ints with a `TransportState` member and route all button updates through `ShowTransport`. I considered keeping the two flags and adding a third for "playing". That would just multiply the combinations that must stay consistent. The distinction between Playing and PlayingOn has to survive because `StartPlay` can run again while we think we are playing. That happens when `score_->ops->IsPlaying` already reports quiet at the end of the score before the end message arrives. In that case a start must count in again if we came from the stop position, or play on at once if we came from a pause. `FromStopPosition` captures exactly the old meaning of `stopped_`: true for Stopped, CountingIn and Playing. `IsMoving` covers CountingIn, Playing and PlayingOn, the states where pause is offered and start is not. Stop stays enabled in every state except Stopped, as it was.

Some edges need care. When the count-in finishes in `OnCountInTick`, I move to Playing directly rather than through `ShowTransport`. Both CountingIn and Playing show the same buttons, so nothing needs repainting. This also holds when there is no engine, since the tick still ends the count-in. `ResetTransport` must still end a running count-in before forcing Stopped, now keyed on CountingIn. `PausePlay` keeps its check that the pause button pointer exists but decides on `IsMoving(transport_)`. `StopPlay` likewise tests for Stopped instead of the button's enabled flag. `DrawCountIn` draws only in CountingIn, keeping its 1 to 3 range check.

Other places read the old fields and must follow. In the header, the two ints give way to the enum member initialised to Stopped, and the helper declarations are added. The probe answers change too. `#COUNTIN` reports enabled only while counting in. `#STOPPED` reports `FromStopPosition()`, so its value stays what `stopped_` used to be through every sequence. It still pairs that value with `PageJumpPending()` as before.

A test should drive start, tick the count-in to zero, pause, start, and stop. At each step it should check the `#STOPPED` value, `#COUNTIN` enabled, and the three buttons' enabled state. Expected `#STOPPED` values are 1 before start, 1 during the count-in, 1 while playing, 0 after pause, 0 after starting again, and 1 after stop. A separate case should open a score via `ResetTransport` mid count-in and confirm the tick timer is gone and the state is Stopped.